Our message boxes still show the platform's stock icons (the question mark, the "i", the warning triangle and the error sign). These clash with the rest of the program's dark, amber-accented look and differ from one system to another. Every message box, whatever part of the program raises it, should show the program's own icon for its kind: question, information, warning and error. The icons must also stay sharp on 2x screens. Separately, the "Preferences were modified?" question from the settings dialog has an empty window title. It should read "Settings".

Right now the main window's question-box helper always builds a Question box parented to the window, and the settings dialog's "keep these changes?" prompt reaches the test answerer with an empty title. Other boxes are built in other ways, so any icon fix that lives only in one helper would miss them. I'm turning the helper into a general box maker that takes the icon and the parent. The settings dialog can then go through it with a proper "Settings" title, and the expected string in the settings test changes to match.

For the icons I don't want to set a pixmap on each box in the helper. A box made directly with QMessageBox would bypass it. The style sheet is applied application-wide, so it is the one place every box sees. It can name the program's own picture for each of the four kinds, probably through the message-box icon properties. The pictures themselves come from the art generator, which now also draws message-box icons. It writes every picture a second time at double resolution with an "@2x" suffix, and Qt picks that file on 2x screens. The canvas's pixel ratio lets the drawing code keep working in the shown size's coordinates.

The new test should pin down exactly that any box gets the program's icon, not just boxes from the helper. So it constructs a bare QMessageBox with an empty title and text for each kind. It loads the real style sheet from resources and compares the box's iconPixmap with the matching resource image. Both images are converted to ARGB32 first, so a difference in pixel format can't cause a false mismatch. Afterwards the test clears the application style sheet so the tests that follow aren't affected.